The About box still shows a placeholder web address as its link, and clicking it sends the user's browser to a page that is not the program's. The link should instead point to the program's own user's guide for the current language, found in the same places the Help command looks, and clicking it should open that guide on the desktop. If the current language has no guide anywhere, the box should show no link, and clicking where it would be should open nothing. Users need a link in About that leads to real, local help.

Today frmAbout's lblLink carries a fixed web address. Clicking it hands that address to the desktop shell, and the tests check for that address in two places: the English texts test and the link test, which asserts that the RecordingShell opened exactly that string. Elsewhere the HTML report footer sample also links to the same address. None of this leads to anything the program ships. The user's guide already exists and the Help command already knows how to locate it, so About should point there too.

I want lblLink to take its text from the same guide lookup the Help command uses, so both can never disagree. The first place that lookup checks is the Language folder inside the program folder, with the file name coming from the language, probably from the language file's entry 72 (my test language sets 72 to a file that does not exist). For English the guide is VardolinHelpEN.htm. The label should show the guide's full path, and a click should hand that same path to the desktop shell. Keeping the path-finding in one place is better than giving About its own copy of the search order.

The edge case that matters is a language whose guide is nowhere. The link should not show a stale or broken path. The label should be hidden and a click on it should open nothing. I check both: lblLink is not visible once the dialog is shown, and after a synthetic mouse release on it the shell has recorded nothing. That test loads a throwaway Test.lng and switches back to English afterwards, so no other test inherits it.

Because the lookup now reads the program folder, every About test needs a ScopedProgramFolder. Otherwise a guide installed on the machine could leak in. EnglishTexts gets one too and drops its link assertion, since the link now depends on files. I'm pulling the click into a small cliquerLien helper because two tests need it. In other places, the document-opening test has to create the guide before clicking and expect it as xdg-open's argument, and its name now speaks of an application rather than only a browser. The report footer sample should name the program and version without a link at all, because a report is read away from the program and its guide.

The main About test should pin down the exact guide path as the label text, that the label is visible, that the text no longer contains the old placeholder host, that a click opens exactly that path, and that OK still closes the dialog as Accepted.